Every print-server connection today gets its own strand on the one shared io_context. Its work can therefore hop between all the runtime threads and compete with commands, saves and other server tasks. Connections never block, so each one should stay on a single thread for its whole life. Blocking work should still run elsewhere, and shutdown and close requests must keep working the same way.

Right now the accept loop makes a strand on the shared context for each accepted socket. It accepts onto that strand, spawns serve_connection on it, and stores it in ConnectionSlot as `strand`. request_close posts to that member so that `stopping` and `idle` are only touched in order. The runtime is going to give each of its threads a single-threaded connection loop and hand those loops out in turn. A connection that lands on one of them is already serialized, and a strand adds nothing there. The slot therefore no longer holds a strand in the general case. It holds "whatever executor the connection runs on", and that can still be a strand when the context has no loops, which is what happens in tests with a plain io_context.

So in the header I rename the member to `executor` and fix the comments to say a connection runs on one thread at a time, either a loop or a strand. request_close keeps posting to that executor, and nothing else in its logic changes. The accept loop and the other places that build a slot need to pass the loop executor. Any other users of `slot->strand` probably need a look as well. Tests should check four things: loops are handed out round-robin, each loop runs on a thread of its own, blocking work run from a loop comes back to the same loop thread, and a plain context still falls back to a strand.